The benchmarks no longer build against the core's new split. The model's compiled definition and its run state now live apart: the workspace keeps the loaded model, and stepping happens on a per-thread evaluator. The transient and step-by-step benchmarks still step the workspace directly and read its initial values, kind and error flag as if it held them. They should measure the same work as before, on the evaluator a real run would use.

Today the benchmark loads a model into a ModelWorkspace and hands that workspace straight to ModelTransient and ModelStep. It reads initialValues, kind and errorFlag as plain fields of the workspace. Now that the workspace keeps the model behind model() and stepping takes a ModelEvaluator, none of that compiles. The fix is to have LoadedModel build an evaluator once the file is loaded, from ws.definition and ws.randomState. I construct it after LoadModelFromFile rather than as an ordinary member initialiser, because the definition only exists once loading is done. That makes a unique_ptr the natural holder. The benchmark loops then pass *evaluator to the step functions, take initialValues and kind from ws.model(), and check the evaluator's errorFlag.

I could build the evaluator inside each timed iteration instead. That would add construction cost to the measurement, so it stays outside the loop, built once per benchmark like the load itself. The transient benchmark's check on the error flag moves to the evaluator, since that is where a failing step now records its error. The sibling benchmarks for sweeps, phase plots and iterated objects need the same treatment, and so do the tests that use twin workspaces. The benchmarks themselves are the check: they should build and run every model without skipping with "model failed". Step counts should stay unchanged, so the new timings can be compared with the old ones.